Writing to the communication log currently needs a whole run context, even though only its log is used. Code that has a log but no full run, such as the fleet tool's new summary and HTML output, should be able to write there too.

In DbConnect there are two error paths that call WriteCommLog with the whole RunContext. One is when the configuration file is missing, which produces "Konfigurationsdatei … nicht gefunden!!". The other is when the ODBC data source cannot be found. Each path prints the text and then hands ctx to WriteCommLog. The function probably only needs the log member. Taking the full context ties every caller to a complete run. That makes little sense for the fleet tool, which is growing a summary subcommand and an --html page. I want WriteCommLog to take ctx.log directly.

I could keep a RunContext overload that forwards to the new one. I'd rather not keep two entry points, so I change the signature and update the callers. That means the declaration and every other WriteCommLog caller in the project still need a look. ctx.log must also be the type the new parameter expects. A test should check that both DbConnect error messages still reach the communication log with unchanged text, and that the console output is unchanged.